The transponder panel shows a different code from the host when a 4-bit group of the code token is not a decimal digit. Today each group above 9 is shown as 9, and bits above the low 16 are dropped, so 0x00AF shows 0099. The host instead reads the code as k = 1000·d1 + 100·d2 + 10·d3 + d4, counting each group at its face value, with d1 taken from everything above the low 12 bits. The drums and knobs should show the decimal digits of that k so the panel agrees with the host. The thousands position should show all of k above the hundreds, even past 9.

At present, `xpdr_read_code` builds the code from four calls to `packed_digit`, one per 4-bit group of the low 16 bits. Each group is clamped at 9, and anything above bit 15 is ignored. `xpdr_digit` then takes `floor(fmod(code, 10·place) / place)`, so even the thousands place is reduced mod 10. The result is always 0 to 9999. That is exactly why odd values disagree with the host, which counts a group above 9 as it is and carries it into the next decimal place.

I will compute the groups myself by repeated division. d1 is v / 4096 with no upper mask, and d2, d3 and d4 come from the remainders by 256 and 16. `packed_digit` does not fit here, because its clamping is the behaviour being removed. With that, this file no longer needs the packed-decimal header. In `xpdr_digit`, places 100, 10 and 1 stay true decimal digits of k, using floor arithmetic instead of `fmod`. Place 1000 returns floor(k / 1000) unbounded, so 0xABCD gives 11 on the thousands drum. Doubles hold these values exactly, even for 0xFFFFFFFF, where k stays below about 1.1·10⁹.

A thousands value above 9 runs past the drum strip. Per the tests' expectations, the host holds such a value at the strip's end. The test should therefore check that fraction_y equals min(value, 10) / 10, replacing the old check that it never exceeds 0.9. The test should also pin these cases: 0x00AF → 0,1,1,5; 0x0A00 → 1,0,0,0; 0x00F0 → 0,1,5,0; 0x0FFF → 1,6,6,5; 0xABCD → 11,2,3,3; 0x12345678 → 74565,6,7,8; and 0xFFFFFFFF → 1048576,6,6,5. The ordinary codes 0000, 4321 and 9999 should stay unchanged, on both the drums and the knobs.